When modified peptide copies are made, every per-residue array is duplicated, even arrays the copy never changes. Copies should share unchanged arrays with their source. A change to one copy must not leak into the source or its siblings. The tests still write into ResMass by index, and must keep building peptides once writes go through a controlled path.

The oracle test builds a random peptide by assigning each residue mass, plus an occasional oxidation offset, straight into p.ResMass[i]. That works while ResMass is a plain vector. Once the per-residue arrays become shared, copy-on-write buffers, a writable element reference would let a caller change storage that another peptide still points at. So indexing probably becomes read-only, and writes need to go through Set, which can detach a shared buffer before changing it.

I change the write to p.ResMass.Set(i, mass) with the same value expression, so the random masses and the test stay the same. Reads like ResMass[i] can stay as they are. Other test helpers, such as MakePeptide, the ladder fixtures and the search fixtures, get the same edit, and compound forms like ResMass[1] += modmass become Set(1, ResMass[1] + modmass). The expansion test then pins down that copies share the arrays they leave alone, and that a change to one copy stays on that copy.